Decoding the AC coefficients of a block is slower than it needs to be: every coefficient costs its own table lookup, even when the bits already peeked hold the complete codes of two coefficients. Short codes are common, so decoding should take both at once where they fit, and the decoded output must stay exactly the same.

Today the loop in the AC decoder calls FillForSymbol and then PeekWithValue. On a nonzero entry it skips that entry's length and advances k by its run. It stores the value at kZigzagWithSpare[k] and increments k. Otherwise it falls back to DecodeSymbol. My plan is to make the lookup table hold, per index, a second withValue entry whenever its code and extra bits also fit in the rest of the lookup bits. Then one peek covers both, and I don't need a second peek or refill. The table build has to fill this in for AC tables only. It must leave no second entry after an end of block, and none that reaches into the zero padding.

The decoder takes the second entry only while k < 64. Once the first entry fills the block, or is an end of block whose run carries k past it, the following bits belong to the next block. When there is no second entry, the code still skips zero bits and writes a zero at kZigzagWithSpare[k]. That slot has not been written yet, so the write is harmless, and k advances only if the second entry is nonzero. Tests should cover these cases: pairs in the middle of a block, a first coefficient landing at index 63, an end of block arriving as the second entry, a second code that does not fit, and output matching the single-entry path on real images.